When the listing cannot be written, the run still builds its error message on the heap, and that allocation could itself fail at a moment when things are already going wrong. The rest of the tool is moving to fixed memory with nothing allocated, and this error path should match. The error should still reach standard error as a single write, so the line arrives whole.

Right now `run` reports a failed flush or close by joining `kCannotWrite`, `sink.failure_reason()` and a newline into a `std::string`, then passing it to `write_fully` on `err`. That allocates on the error path. Elsewhere the output buffer's storage and the walk buffer are becoming fixed arrays so that nothing is allocated and memory use is the same for every run. The string is the odd one out, and a throwing allocation here would replace a clean `kExitOutputFailed` with something worse.

I'll put the three parts into a 256-byte array on the stack, copy each with `memcpy` up to the room left, and write `size` bytes in one call. I'm keeping it to one write rather than three separate ones so the line isn't split. A separate newline write could also end up after other output. The cost is truncation: a very long reason, even cut to fit, would lose the trailing newline. I accept that. An empty reason, which `FileSink` gives when there is no error code, just yields the prefix and a newline. `kCannotWrite` has to be usable as a `string_view` in the initializer list, and I still need to check that. A test should pin down that stderr gets exactly prefix, reason and newline in one piece, and that the exit status stays `kExitOutputFailed`.